Reading large ADIF logs is slower than it should be because the record and scanner code keep redoing cheap-looking checks. Asking whether a field has a non-empty value goes through presence and length every time, and the scanner looks for zero bytes in stretches of its buffer it has already looked through. I want these paths faster on big files. What is read must not change: empty fields, absent fields and embedded zero bytes are handled exactly as now.

Today `RecordValues::HasText` is `Length(field) > 0`, and `Length` first tests `Has(field)` against the `present_` bitmask and then reads `length_`. I can keep a second bitmask beside `present_`, with bit f set when field f is stored with a non-empty value. Then `HasText` becomes a single shift and mask. `Clear` has to reset that mask with `present_`. The code that stores a field, and the code that cuts or blanks a damaged value, still needs a look: it has to set or leave the bit so it always agrees with `Length(field) > 0`. If a value ends up empty, or is stored again with a new length, the bit must follow.

On the scanner side, values are checked for zero bytes before they are kept. A query over `buffer_[from, to)` can reuse the last search. I will remember the first zero byte found at or after `zero_from_` up to `filled_`, or `filled_` if there is none, and use -1 for unknown. A query that starts at or after `zero_from_` and before that remembered zero byte can then be answered without scanning again. The risk is staleness. `Rewind` must set `zero_at_` back to -1, and so must every place that shifts or refills the window, probably in `Ensure`. Tests should check that `HasText` matches `Length > 0` for absent, empty and filled fields and after `Clear`. They should also check that zero bytes inside values are still found across buffer refills and after a rewind.